The engine's per-prime arithmetic class keeps its own copy of modular reduction. It stores Barrett, word-reduction and folding constants and does the math inline with its own helpers. The core preset code computes the same constants in a second, separate way. Two implementations of identical math can drift apart, and they make it harder to share faster vector kernels. The engine arithmetic should use the same shared modular-arithmetic code as the rest of the library. Results must stay the same, and the public multiply and reduce methods must keep their names and meaning.

Right now ModArith stores prime_, two_prime_, bit_index_, barrett_ratio_, inverse_word_, word_mod_ and word_mod_shoup_. The constructor derives these with std::bit_width and u128 divisions. mulBarrett shifts the 128-bit product by bit_index_ - 1, multiplies the shifted value by barrett_ratio_ keeping the high half, and finishes with a conditional subtract. reduceWord uses inverse_word_. A private foldWords reduces a 128-bit hi/lo pair into [0, 4q). The preset's RuntimeParam computes a 2^64 mod q value, its Shoup quotient and a Barrett ratio of its own. That is the same family of constants worked out twice, in two places.

I want one Modulus object that owns these precomputations. ModArith would hold a modulus_ member and drop the scattered fields. mulBarrett and reduceWord become one-line forwards to modulus_.mul and modulus_.reduce. I keep prime_ because negate and subtract and probably other code read it directly. I also keep both methods rather than deleting them, since callers outside the class likely use them. foldWords goes, and whatever used it in the source file has to move to the shared kernels or to Modulus. The element-wise loops in mulVector and mulAddVector can then use the shared poly kernels with modulus_.barrett(). In mulSubVector, dst may alias an input, so it computes the products into a fixed-size stack block before subtracting. That way each block is read before its part of dst is written. The local modops using-declarations in the source file get thin inline wrappers, so the remaining bodies compile unchanged. Every other include of the old ModOps header needs to switch over, including RingPacker and the tests that call powModExact or mulModExact.

Tests should pin down that mulBarrett and reduceWord give the same results as exact u128 arithmetic. That includes inputs next to q - 1 and reduceWord on values near 2^64. Primes of different bit widths are worth covering, because the old path depended on bit_index_. A test for mulSubVector with dst aliasing each input in turn, and with n not a multiple of the block size, would catch mistakes in the blocking.